The simulated device can only aim a fault at a kind of command, such as any byte read. It cannot be told to misbehave on one exact command, like a read of one address. It also cannot answer a command with a chosen value, and its memory cannot be preloaded the way a bench programmer would. As a result, tests cannot show how the link handles a parameter read that returns a boundary value, for example a reply that collides with the "unread" marker or an odd fixed-point temperature. These cases need to be testable.

Today a fault matches by `CommandKind` alone. In `handle`, garbage and drop faults fire when `*it->command == c.kind`. In `takeFault`, noReply, late, refuse and stall match on the kind or on no command at all. Every byte read therefore looks the same to a fault, so I cannot pin a fault to one address. The other replies come from the device's normal logic, so a test cannot force a particular hex value back to `readParam`. Now that `readParam` returns `kUnreadParam` and decodes temperature through `tempFromFixed88`, I need both: exact targeting and a chosen reply.

I'll give a fault an optional `commandText`. When it is empty, the fault matches as before. When it is set, it must equal `c.text` exactly. I'll fold the kind test and the text test into one `aimed` flag in `takeFault` and share it across the reply-altering kinds and stall. That keeps the matching rule in one place instead of repeating it per case. Garbage and drop still need a `command` kind to be set, and they also check the text.

The new `value` kind goes through the same `!onData && aimed` path as refuse. It answers by echoing the command, then the fault's value in parentheses, then the prompt. I could have written sensor memory instead to produce values. But some values, like a reply that collides with the sentinel, are easier to inject per command. So I'll also add `writeMemory` as a separate way to preset memory. It ignores writes larger than `kMemoryBytes` or ones that don't fit at the address. On success it sets `memoryWritten_`, which probably needs a look where it is read.

Tests should check four things. A value fault on one address's read fires there but not on the next address. An empty `commandText` still matches the whole kind. The reply arrives in the echoed parenthesised form. An out-of-range `writeMemory` leaves memory unchanged.